Several declarations in the TVarRec class run past the project's line-length limit and don't match what the code formatter produces. The TKind enum, the const char* constructor and IsInteger are each written on a single over-long line, and the requires clause on the integral constructor is laid out differently from the formatter's output. A formatting check over the tree would flag this header. The header should match the formatter exactly, with no change to how TVarRec behaves, so that later edits stay free of unrelated whitespace noise.

TVarRec is the tagged argument used by Format. Its TKind enum lists all ten kinds (Integer through Pointer) on one line. The const char* constructor has its whole initializer list and empty body on one line. IsInteger compares Kind_ against Integer, Int64 and UInt64 in a single-line body. The templated integral constructor has its requires clause on its own indented line, between the template head and TVarRec(T value). All of these differ from what the formatter emits under the current configuration, most of them because they are too long. The sibling sources (the Format implementation, the string comparison helpers, the shell32 item codec and the printer listing) have the same kind of drift, so I am reflowing them all to the formatter's output in one pass.

I considered raising the column limit in the formatter config, or fencing this class off from the formatter. Both would leave the tree inconsistent, or would make every other file reflow differently. Taking the formatter's output as it stands is the cheaper option.

The one place that needs care is the requires clause. Joining it onto the same line as TVarRec(T value) changes only whitespace. The constraint still applies to the constructor template, and the bool, signed and unsigned branches in its body are untouched. The wrapped const char* constructor keeps its null check that falls back to an empty string_view. IsInteger keeps the same three-way comparison. No test should need to change: the project should build as before, the existing Format and TVarRec tests should pass unchanged, and a formatter dry run over these files should report no differences.